A loaded person file keeps, for every record, a copy of its line as the file had it. That copy stores the line end as a std::string and the line number and field count as full-width sizes. The overhead adds up at the largest allowed file of 100,000 records, so loading such a file needs much more memory than the data does. The per-record source should get smaller. It must still keep the line's bytes, its exact line end ("\r\n", "\n", "\r" or none), its line number, field count and the two flags, so that files are written back unchanged.

Today PersonRecord::Source holds the line's bytes, then a std::string for the line end, then two std::size_t for the line number and field count, then two bools. A std::string is a full object even when it holds at most two characters. The two size_t fields are eight bytes each on common platforms, and the bool pair at the end adds padding. The line number is bounded by the file size, and kMaxFileBytes is 32 MiB, so a uint32_t holds it. The field count of a line is bounded the same way.

For the line end I want a small value type that holds up to two chars plus a length byte. It should convert from string_view and from a C string, so the parser's `src.line_end = lineEnd` and the serializer's `src.line_end = "\r\n"` still compile. It should convert back to string_view, so `out += src.line_end` keeps working, and compare with == against both itself and a string_view. An enum of the four endings was another option, but it would need a mapping at every use. Longer input is cut to two chars, which never happens for the endings the parser produces. The fields should run from largest to smallest so the struct packs tightly: bytes, then the two uint32_t, then the line end, then the bools.

Other code has to change with it. The parser needs explicit casts to uint32_t when it assigns the line number and field count, and Serialize when it assigns the line number. Any other place that reads line_end as a std::string should be checked; it probably only needs a view. Tests should load files with CRLF, LF, lone CR and a missing final ending, and confirm the file is written back byte for byte. They should also check line numbers and field counts on short and long lines.